Menu item widgets recompute the text layout of their key label, caption and index number each time they repaint, and a menu's items repaint on every visit. This costs time in navigation that should feel instant. Text that does not change between paints should be laid out once and reused. The rendered position, font and appearance of all three columns must stay exactly as they are now.

Right now TextMenuItemWidgetC::paintEvent sets lookFont(22) and calls drawText three times at a baseline of height()/2 + 11. The three strings are "F" plus localIndex(), caption(), and the parenthesised globalIndex(). Each drawText shapes its string from scratch, so every visit to a menu redoes work whose result never changes. I want to draw these strings through QStaticText obtained from a shared cache in the UTI static-text helper. Keying that cache on string and font makes the layout persist across repaints and across widgets with equal labels. Keeping a QStaticText member on each widget would also work, but it would have to be invalidated whenever the caption or an index changes, and a shared helper avoids that bookkeeping.

The catch is that drawStaticText positions text by its top-left corner, not by its baseline. To keep the same vertical position I subtract the font's ascent, taken from the painter's fontMetrics after setFont, from the old baseline. A test, or at least a visual comparison, should confirm the glyphs sit on the same baseline and in the same columns as before. I still need to check that the helper's cache keys include the font, and that the cache is bounded.